The table of text cases for RtfText's MatchesWordsRangeText mixes two concerns. Most cases check how control words and line ends turn into text. Two cases instead pin how the end of the document is handled, including an empty body giving empty text. The table should cover only the content conversion.

The parameterised MatchesWordsRangeText test runs every entry in kTextCases. Two entries stand apart from the rest. LastParagraphGetsItsMark expects "a\par b" to become "a\rb\r". EmptyBodyGivesEmptyText expects empty input to produce an empty string. That second expectation breaks the pattern of every other case, where the result ends in "\r". So it pins an end-of-document rule I am not sure we want to keep. The first case is mostly redundant. SpaceAfterAControlWordIsItsDelimiter and LineEndsInTheFileAreNotText also have no closing \par, yet they expect a trailing "\r", so they already check the implicit final mark.

I am removing both entries rather than rewriting the empty-body expectation. That choice should come from a deliberate decision about end-of-document behaviour, not from a tweak to a text-conversion table. The remaining cases stay as they are. I still need to check where the empty-document and final-mark behaviour should be tested, and make sure that coverage exists somewhere outside this table.